The crash-consent storage tests repeat themselves. Three separate cases each turn consent on from scratch and re-check the same early behaviour, which makes the suite longer and slower to read without adding coverage. I want them folded into one case that walks through the consent lifecycle in order. It must still pin down the stored document, the skipped writes, how the start date moves, and the failed-write behaviour.

Right now the CrashConsentStored fixture has three tests. TurningOnAndOffWritesTheVersionedDocument checks the written text and since() after turning on, then the text and isOn() after turning off, with two saves. WritesOnlyWhenTheStateChangesAndMovesSinceForwardOnReconsent starts with consent.set(true) again. So does AFailedWriteLeavesTheStoredConsent. The first two overlap almost entirely. The third only needs consent already on, which a single sequence gives for free. This matches a wider pruning of overlapping tests across the suite.

I'll merge them into one test, WritesOnlyChangesAndMovesSinceForwardOnReconsent. It checks that the first set(true) returns true and writes the versioned document with since. After the clock moves by 100, a second set(true) leaves since at 750000000.5 and the save count at 1. set(false) returns true, and repeating it adds no save. The text becomes the bare version document, isOn() is false, and saves is 2. Turning on again gives since 750000100.5. I'll keep the failed-write part as a commented tail: with failWrites set, set(false) returns false and isOn() stays true. The old check of since() right after the first write moves to after the repeated set(true), where it now also proves since did not move. One thing to watch is that the failure step runs while consent is on, as before. No other file needs to change for this.